Each option group's settings keys and defaults are written down more than once. The start-up option readers have one copy. The Options dialog keeps its own tables of the same keys and defaults, its own "True"/"False" handling and its own rule-key helper. Nothing keeps these copies in step, so a default changed in one place can quietly differ in the other. I want each group's keys, defaults and reader written once, beside the tool that owns the group. Start-up reading, its group order and its error and repair behaviour must stay the same.

Today this header declares a reader for every option group: preferences, scanning centre, coordinator, coordinator advanced, the HTML and text cataloguer parts, and encoder/decoder. It also declares GetMainOptions, which runs them all in a fixed order. The implementation reads each key with its own default through private helpers: readBool, readLong, readDouble, and a file-local ruleKey and readRuleCount. The Options dialog's settings code repeats the work. It has CheckKey tables holding the same preference and scanning-centre keys with "1"/"0" defaults, a checkValue that also accepts "True"/"False", and a second copy of ruleKey. Two definitions of one fact is the real problem, and the cause is that everything sits in foundation, away from the tools that own the groups.

I keep the record types in OptionRecords.h, because Options() needs them all in one place. GeneralPreferences moves into its own preference-settings header, and OptionRecords.h includes that. Each movable group gets one reader beside its tool: scanning engine, coordinator, coordinator dialog, encoder. Both the start-up path and the dialog use that reader. The HTML and text cataloguer readers stay here for now. GetPreferences keeps its declaration, but its comment points at GeneralPreferences::Read. GetMainOptions has to call readers that now live in tool directories, and foundation should not depend upward on them. So GetMainOptions moves to a shell-level header. The alternative, keeping every reader in foundation and having the dialog include those tables, would make foundation know each tool's dialog fields, which is the wrong direction.

The moved coordinator and scanning readers still need the rule helpers, so I make them public here. RuleKey puts the number first ("12Choice"), as the dialog stores it. ReadRuleCount treats a missing count as "0" and refuses a count before any array is sized. Above MaxRuleCount it is refused as an overflow; the comment calls that error 6. Below 0 it is refused; the comment calls that error 9. I add a template RuleCount that returns 0 for an empty vector and otherwise the size minus one, since every rule array ends with one empty element. A vector holding only that element must therefore count 0. The header gains cstdint and vector for these.

Edge cases to carry over: the "True"/"False" tolerance of checkValue must live on in whatever reads the check boxes now. Otherwise a hand-edited file shows an unticked box that OK then stores as off. The repair behaviour of GetMainOptions must move unchanged. A refused value gets its default back and the group is read to its end, later groups are still read, and the first refusal is raised once all are read. Any other error still stops later groups. readDouble is probably used only by the encoder reader, so it leaves with that reader. I still need to check that nothing else in foundation calls it.

Other work: every caller of GetMainOptions, GetScanningCentreOptions, the coordinator readers and GetEncoderDecoderOptions must include the new headers. The dialog's Read must call the shared group readers instead of its own tables. The comment in OptionRecords.h should say where each group's keys now live.

Tests should pin down a few things. RuleKey(12, "Choice") must give "12Choice", so the number-first order cannot collide across rules. RuleCount must return 0 for an empty vector and for a single empty element. ReadRuleCount must refuse MaxRuleCount + 1 and -1, and return 0 when the key is absent. GetMainOptions must read the same groups in the same order with the same repair semantics. For each moved group, the dialog and the start-up path must agree on every default.